The purchase-order benchmarks measure reading straight from events and reading through the tree, but nothing measures the worst case: a document the event binder reads almost to its end before it finds an element it cannot bind and has to hand the whole document to the tree. We need a benchmark for that late fallback so its cost shows up next to the plain tree read.

The benchmark file already has BM_ReadIntoObjectsThroughTree, which measures the tree read alone, and a PurchaseOrderText source plus a ReadObjects helper that the read benchmarks share. What it lacks is a document that forces the binder to give up late. The binder now resolves an xsi:type prefix where it stands. The tree resolves it with the document's last declarations. The new choice test pins the same thing: "the type's prefix is the one the document declares last". So I can build the case cheaply. I insert, just before the closing `</po:purchaseOrder>`, a payment whose `xsi:type="q:InvoicePayment"` uses a prefix q that only a following `ext:audit` element declares.

For the binder, q is undeclared at the payment, so no class is found and the document is abandoned at its last elements. The tree reads it as an invoice. I place the insertion with rfind on the closing tag. If the tag is missing I return an empty CBinaryData instead of splicing at npos. I pass false to ReadObjects, presumably the same mode the tree benchmark uses. I should confirm that in the helper.

The comment should say what the difference from BM_ReadIntoObjectsThroughTree means: the events read before the fallback, on top of the tree read. No functional test belongs here, but the document must really reach the tree. A check that it reads without error and yields the payment as an invoice would pin that.